Making a package accepts an image name containing a blank, such as "my app.bin". The settings file cuts names at their first blank, so that package is broken. Packaging should refuse the name up front, say which name holds the blank, and write no package directory.

Today make_package collects the names through package_file_names and goes straight on to the overwrite check and writing. Nothing there looks at what a name contains. The settings file reads a name only up to its first blank, so "my app.bin" would come back as "my". The package would then point at a file that does not exist. The download command also joins its arguments with spaces, which probably splits such a name in the same way. I could try to quote or escape names in the settings file, but the reader cuts at the blank and the command line is space-separated. Refusing the name is the honest fix.

I'll check every name before anything touches the disk, even before the overwrite check. The error names the offending file, says it holds a blank and says the settings file cuts names there. The test builds a package into a fresh "other" directory with "my app.bin". It should pin down three things: make_package returns false, the error contains "\"my app.bin\" holds a blank", and the directory does not exist afterwards.